The state-update code is hard to follow. Message handlers sit in no particular order: the tick handler sits among the input handlers, and the renewal handlers sit after the account code. The rule for when a tunnel ticket gets renewed is written twice, once per paid-time case, with the one-hour margin spelled differently in each. The account-adoption helper guards against a missing profile on one line and relies on it on the next. I want the handlers grouped by concern and the renewal rule stated once, plainly. No behaviour should change.

Today `Updater` handles messages in an order that does not match what they are about. `Tick`, which updates `connected_for` from `connected_since`, sits among the input-change handlers. `RenewalDue` and `Renewed` come after the profile and account handlers, far from the connection handlers that also end in `renewal_check()`. I plan to group the handlers under short section comments: pages and choices, the tunnel, the profile and account, and quitting. `Tick`, `RenewalDue` and `Renewed` move next to the other tunnel handlers. Their bodies stay exactly as they are.

The real readability problem is `renewal_check`. After its early exit, it computes `left` and then branches on `paid_until`. With a paid time, it returns nothing once `*paid_until <= now`. Otherwise it renews when there is no ticket, or when `left < 3600` and the ticket expires before the paid time ends. Without a paid time, it renews when there is no ticket or `left <= 3599`. For unsigned integers, `left <= 3599` is the same as `left < 3600`. So both branches apply one margin, written two ways, and a reader has to check that.

I will rewrite it as a chain of early returns. Nothing happens once paid time is over, using the existing `paid_time_over` helper. A missing ticket renews; this is the case of a tunnel recognised at start. A ticket with at least the margin left is kept. A ticket that already reaches the end of the paid time is kept, because renewing gains nothing. Anything else renews. The 3600 becomes a named constant with a comment, and the busy-and-run step moves into a small helper so each renewing path can call it.

I checked that the new chain matches the old one. With no `paid_until`, the only tests are "no ticket" and "left under the margin", as before. With `paid_until` set, the paid-time-over exit comes first in both. The ticket-reaches-paid-time test is the negation of `expires < *paid_until`. A ticket with no expiry left gives `left == 0`, as before. The edge cases keep their results: exactly 3600 seconds left keeps the ticket, 3599 renews, and a missing ticket renews even when a paid time is set.

`adopt_account` has a comment saying the profile is always present. Yet it writes the account only under `if (state_.profile)`, and then dereferences `*state_.profile` unconditionally for `SaveProfile`. The guard suggests the profile might be missing, which the next line contradicts. Both account checks start only with a profile, and I do not expect anything to clear it in between, though that is worth confirming before relying on it. So I will bind a reference once, use it for both steps, and reword the comment to give that reason. I will also add a comment on `finish_guarded` saying what it does: it clears `busy` and runs a quit that was waiting for it.

I do not expect any other file to need changing for this. The existing updater tests should pass untouched, which is the main evidence that behaviour is unchanged. If they do not already cover it, a test should pin the renewal decision at the boundaries. It should renew at 3599 seconds left and keep the ticket at 3600. It should renew with no ticket, with and without a paid time. It should do nothing once paid time has ended. It should keep a short-lived ticket whose expiry already reaches `paid_until`. In each renewing case, it should check that `busy` is set and a `RenewTunnel` carrying the tunnel and profile is returned.